The CSV export tests save a diary and run the command line's export on the file. That diary includes a food named like a spreadsheet formula, and such a name does not start with a letter, so it can no longer be read back from a file. The tests should still check how that name is written to CSV. They should also still confirm that the command line exports the same table.

Today the fixture's Table() runs RunCli with "export", path, "--format", "csv", and splits the output into records. Names are now held to the dialogs' rules, so a food name must start with a letter. The formula-like food the fixture adds therefore cannot be read back from the saved file, and the command line probably refuses the diary. That would break every test that reads the table, including the ones that pin down quoting and formula handling. I don't want to drop that food, because checking how CSV treats such a name is the point of those tests. Instead I'll have Table() call WriteDiaryCsv on the in-memory doc into an ostringstream. The existing assertions then keep their subject and no longer depend on the file round trip.

That change leaves the command-line path untested, so I'll add a separate test for it. It removes the last food (the formula-like one) with Members(doc).m_foods.pop_back(), saves, and runs the export. It asserts the exit status with ASSERT_EQ, so a failure stops before the table is indexed. Then it compares the parsed output with Table() built from the same trimmed diary. Because both come from the same doc, this pins down that the command line writes exactly what the writer writes. I'll also check that the header's last field is "Caf\xC3\xA9", so UTF-8 conversion of the remaining last food is confirmed on the command-line path. The test needs the sstream include.